The period kind of a series (daily, weekly, monthly) is passed around as a bare int or uint8 in many places: GetPeriodSeries, PeriodCalendar, the extraction code, the main frame's series commands and the saved profile. Nothing stops a caller from passing 3 or -1, and a value read back from a profile goes straight into the view unchecked. The period should be carried by its proper type through these interfaces. Numbers that arrive from files, profiles or settings should be checked before use, so a bad stored value is ignored rather than turned into a meaningless kind.

Today GetPeriodSeries and PeriodCalendar take an int. The only note on the mapping is a comment, 0 daily, 1 weekly, 2 monthly. Extract compares period against 0 and casts it to PeriodKind only when it picks the view from the SeriesSet. On the UI side, SeriesOf returns uint8 constants, and RestoreView casts whatever integer the profile holds into the series kind. A PeriodKind enum already exists, so the fix is to use it in these signatures and compare against PeriodKind::Daily and the other named values instead of literals.

Changing the type alone still leaves the places where a number becomes a kind. So I add a few small constexpr helpers next to the class. One is a fixed array of the three kinds in stored order, for loops. One is PeriodIndex, for writing a kind out. One is a range check for values already cast to the enum. One turns a stored long long into an optional PeriodKind, returning nullopt for anything outside 0..2. RestoreView then applies a series kind only when the stored number is valid, and SaveState writes PeriodIndex of the kind. I could instead clamp bad values to daily, but dropping them keeps the view's current kind and does not pretend to know the user's choice.

GetPeriodSeries keeps its explicit check for Weekly and Monthly, because an enum can still hold an out-of-range value through a cast, and Extract should never see one. The tests should pin that down: static_cast<PeriodKind>(3) must still make GetPeriodSeries return false. The other tests move from literal 1 and 2 to named kinds, and the damaged-record loop iterates kPeriodKinds. The definition of PeriodCalendar and any other callers of these functions probably need the same update.